The history log only reaches the disk when it is written in full, normally at close, so a crash loses every line of the current run. Lines should be saved in batches as the run goes, and a crash should lose none of them. Also, a line of megabytes makes the history view decode all of it just to draw one row. Finally, a missing log location should simply mean nothing is written.

Today WriteLog takes the FileLock, reads the log and rebases when the fingerprint differs from base_. It then rewrites the whole list through WriteLocked, which resets unwritten_. Doing that full atomic rewrite after every batch would be costly. Instead, I add a way to append only the lines that no write has taken yet, the last unwritten_ of lines_. This is done under the lock, with no trimming. I need an Encoded(first) helper that encodes from a given index, probably sharing code with the present whole-log encoding. If the list was never merged, it holds only this run's lines, so I append without reading the log. Otherwise I read the log and append. If its fingerprint matched base_, I move base_ past the appended bytes so the close neither rebases nor adds those lines again. If another copy wrote in the meantime, I rebase onto the log plus the appended bytes. An empty path returns early in WriteLog, ClearLog and the append.

For display, I add TextStart, which decodes at most maxBytes bytes. For a UTF-8 line, it backs up to the start of a cut character. A stored code page 932 line is cut by bytes, so a split double-byte character probably decodes as U+FFFD. Tests should cover:
- an append followed by a close writes no duplicate lines;
- an append after another copy's write keeps that copy's lines;
- an empty path writes nothing;
- a UTF-8 line cut inside a character keeps only whole characters.